The audit uses a cheap proximity check to decide which pairs of boxes deserve a closer look. That check has no test, so its exact threshold is not pinned down. Two boxes should count as near when the gap between them is at most twice the margin, along any axis and on either side. A test should hold this in place so the audit cannot quietly miss contacts or flag too many pairs.

The existing audit tests cover things like the rest contact rate, but nothing pins the box sieve the audit depends on. I want a test on WorldShape's Boxes_Near, which probably lives in sim/penetration_depth.h, so this test file needs that include. Each box is grown by the margin on every side. Two grown boxes touch when the real gap is up to twice the margin. So the test should state that rule directly, not check some other distance measure.

The setup is one box at the origin and a second box moved along x, y and z, in both the negative and positive direction. This catches a sieve that only checks one axis, swaps axes, or is lopsided by sign. Taking the offset as 2 plus the gap assumes Make_Box gives half-extents of 1, which I should confirm in sim_bodies.h. With a margin of 0.25, a gap of 0.5 sits exactly on the boundary and must count as near, so the comparison has to be inclusive. A gap of 0.625 must not count. Both values are exact in binary, so rounding cannot blur the boundary. The failure message prints the position so a failing axis or side is easy to see.